The router decides each request's body limit by looking at the path text. Any path under "/api/v1/" that contains "/upload" or "/system/update" gets a 1 GiB allowance. Every other path, including ones that match no route, may send up to the API limit. This means any route whose name happens to contain those words can take huge bodies. It also means unmatched paths, and requests that are about to be refused, still have their bodies read. Body limits should follow the route that actually matches and be set per route. Unknown paths and refused requests should have no body read.

Today `Router::BodyLimit` never looks at the route table. It checks `req.path.starts_with("/api/v1/")` plus a substring test in `BodyLimitExempt`, and returns `kUploadBodyLimit` for a match and `kAPIBodyLimit` for everything else. The route that matches plays no part. A made-up path containing "/upload" still gets the big limit, and a 404 path still gets 2 MiB read before anything answers it. The string test is the root of the problem.

I want each route to carry its own options, so I will turn the bare `inline_ok` bool stored in `Route` into a `RouteOptions` struct. It holds `inline_ok`, a `body_limit` defaulting to `kAPIBodyLimit`, and an optional `admit` predicate. `Add` takes the struct instead of the bool. `BodyLimit` then calls `Find` and returns 0 when nothing matches, 0 when `admit` is set and rejects the request, and the route's limit otherwise. `Inline` reads `options.inline_ok` and keeps its OPTIONS and slash-redirect shortcuts. I considered keeping the substring check and just tightening it, but that is still a guess about intent. The routes are now declared per feature, so the limit belongs with them. For limits known only after registration, such as values from config, I add `SetBodyLimit(method, pattern, limit)`. It updates every stored route whose method and pattern equal the ones given.

A few things need care. A path that only differs by a trailing slash matches no route, so `BodyLimit` returns 0 for it. That should be harmless because a redirect needs no body, but I should confirm the server accepts a 0 limit. `kUploadBodyLimit` and `BodyLimitExempt` go away and `Add` no longer takes a bool, so every caller of `Add` that passed `true` has to change to the new options form, and the route table probably needs a review. Tests should cover: an unmatched path gets 0; a path containing "/upload" that is not a registered upload route gets the default; an upload route gets its configured limit, including one set through `SetBodyLimit`; a route whose `admit` is false gets 0.